Undoing the last change works differently depending on which window it is done from. The value sheet and the related-parameter screen each have their own undo loop, and they differ in how they write values back and in what they report when the undo stops. Undo should behave the same from every window. It should write the old values back in order, including values the module already holds, without adding new undo entries and without emptying the buffer. When it stops early, it should stop at the first entry that cannot go back and make clear why.

Today `SheetEditor::Undo` copies the sheet's undo entries, checks each one against the row's data type and the column's loop and register, and writes through its own `WriteCell`. `RelatedScreen::Undo` copies the same buffer, finds a row by loop and register or by place, and calls `ValueEditor::Apply` with `skipWhenHeld` and `recordUndo` turned off. On any outcome other than Written it simply breaks, so a refused value says nothing. The two windows really differ only in how they find where an entry's register stands. So I am moving the loop into `ValueEditor` and giving it a locate callback that returns an optional `EditTarget`, plus a changed callback. The undo then always runs through `Apply` with the same rules. It returns an outcome that records why it stopped (not shown, refused with its text, or write failed), and each window chooses its own message from that. Writing the undo loop into each window again would only let the windows drift apart once more.

`ValueEditor::Undo` keeps working on a copy, so the buffer stays as it is. The sheet now tells the refusal text, or `kInvalidSetting` when the write fails. I still need to check whether `WriteCell` had side effects that the shared path drops. The related screen keeps its empty-buffer check and its mismatch message. In its changed callback it calls `rowOf` again, which is fine because that lookup is deterministic. The header needs `<functional>` and `<optional>`.

Tests should pin down the following:
- Entries are applied in order.
- An unlocatable entry stops the undo, and the entries before it stay applied.
- Held values are still written.
- No new undo entries appear, and the buffer is unchanged.
- The refusal text is passed through.
- Changed fires only for entries whose value actually changed.